A script can set a hovered object's cursor to a name that names no cursor. The location screen then looks that name up again on every frame, with no end. That lookup should count as the setting script's own work and should stop once the script's frame bound stops the script. A cursor restored from a loaded game should stay the game's own.

Today the object's game state keeps only the cursor string, and SetCursor just assigns it. LocationScreen::CalcScene calls RequestCursor(m_ObjectCursor) every frame while the object is hovered. Nothing records which script named the cursor, so the repeated lookups cannot be charged to that script or cut off. I want SetCursor to also store ScriptWorkAccount::Current(), taken when the call is made. That is the script running on this thread, or empty when none runs, as during a load. A getter, GetCursorMaker, exposes it. Remarks and sound cues take their maker the same way.

Putting the capture inside SetCursor, rather than at each call site, means every setter is covered. Reset should also go through SetCursor rather than clearing m_Cursor directly, so the maker is refreshed along with the name. The screen copies the maker into m_ObjectCursorMaker only when the hovered object's cursor equals m_ObjectCursor, since the hover cursor may come from elsewhere. It then switches a ScriptWorkCharge to that maker before requesting the cursor, and it clears the maker when the location loop begins. A test should pin down that a script-set unknown cursor stops being requested once that script is stopped, while a cursor from a loaded game keeps being requested.